Type A observations can only be entered by first typing a count and then filling the grid value by value. Users who have measurements in a spreadsheet or text want to paste a column or row of numbers straight in. The observation count should follow what was pasted, and the method should switch to experimental evaluation.

Today the Type A panel of SourcePage has only "Ввести значення", and onEnterValues refuses to open the grid until ObservationCount parses through ObservationsToEnter. The number of values typed then has nothing to do with the count field. I am adding a paste button beside the enter-values button, sharing row 3 of the grid in a horizontal layout, with a PasteObservationsRequested signal that goes through the existing requests table. I am also adding ShowObservationCount(n), which writes n into the count field, selects TypeAMethod::Experimental and calls onTypeAMethodChosen, so the dependent fields update the same way as when the user picks the method.

The page stays passive: parsing the clipboard and filling the grid belong in the observations dialog, and SourceCommands reads FilledCount from it. When the count field is empty, the grid should probably open with a default number of slots instead of an error. A count of zero must not overwrite the field. A test should check that pasting sets the count, the method and the observation column, and that a clipboard text that is not numbers changes nothing.